The program's private window messages and the main window's timer ids are defined in several separate files, so nothing stops two of them from getting the same value. The search window's batch message and the treemap's picture-ready message both use WM_APP + 40 today. I want every private message and timer id kept in one place where duplicates are easy to see, with all current behaviour unchanged, so that a future message can't quietly take a value that is already in use.

Right now the scan session's header defines both ScanCompletedMessage (WM_APP + 1) and the main window's ProgressTimerId (1). The export code defines ExportDoneMessage (WM_APP + 16) and ExportTimerId (16), and the dialog base defines QueryThemePaletteMessage (WM_APP + 2). The treemap and the search window each have their own file-local WM_APP + 40. Those two probably post to different windows, so the clash may not show up as a bug yet, but nothing guards against it. I'll move these values into the window-ids header next to CoalescedScanCommandMessage (WM_APP + 17) under a comment saying they form one list, and give the treemap's message a new value. That header is portable, so I'll write 0x8000 instead of WM_APP. The progress timer is the main window's own business, so it moves out of the app namespace and into ui. ScanCompletedMessage stays with the session because the session posts it itself.

In the main window source, every SetTimer and KillTimer call for the progress timer then refers to ProgressTimerId without qualification. I'll add a static_assert that app::ScanCompletedMessage equals 0x8000 + 1, so the reserved slot can't drift away from what the shared list documents. The rescan file needs the same rename, and the export, dialog, treemap and search files should include the shared header. The timer ids become unsigned instead of UINT_PTR, which still converts implicitly for SetTimer. A check should pin down that all the listed values are distinct, and that the scan, export and treemap messages still arrive where they did before.